Working out the subfolder label for each archive entry is wasteful. For every path it copies the string, normalises the slashes and splits the whole path into a list, only to keep the two folder names just before the file. With many entries this adds up. The label should come out exactly as today, including for Windows and mixed-slash paths, without that per-entry work.

Today `_extractSubfolder` copies the path and turns backslashes into forward slashes. It then splits on '/' with empty parts kept. With n parts it returns parts[n-3] + "/" + parts[n-2] when n is at least 3, parts[0] when n is 2, and "Root" otherwise. An empty path gives "Archives". This runs for every entry, and only the tail of the path matters, so the copy and the full split are pure overhead. I'll scan backwards instead and stop after at most three separators, counting either '/' or '\\'. No separator gives "Root". One separator gives everything before it. With two or more, I take the two segments between them as views over the original string and build the result into a reserved QString. Exactly two separators is the tricky case: the third index stays at -1, so the parent segment starts at 0. That matches parts[0] when n is 3.

Segments never contain a separator, so the result is already normalised and needs no replace. The cases to keep are empty parts, such as "/file.pdf" giving "", and "C:\\x\\file.pdf" giving "C:/x". The existing data-driven test covers those. I'll add a deep path with mixed slashes, expecting "Lease/12 Elm", to pin down that both separator kinds count the same way.